The translator crashes on programs that nest too deeply. Long chains of parentheses, minus signs or NOTs, very long operator chains, or blocks stacked inside blocks hundreds deep make the parser, or the emitter walking the resulting trees, recurse until the stack runs out. Mutated programs from the fuzz driver are likely to produce such input. These programs should instead be refused with a clear error at the place where the nesting goes too deep. For blocks, parsing should then carry on after the offending construct, so that later errors are still reported and no flood of follow-on errors appears.

The parser is recursive descent. `expression()` calls `imp_level()`, and each precedence level calls the next through `left_assoc`. `not_level` recurses on itself for each NOT, `negation` recurses for each leading sign, and an atom in parentheses or a call's arguments go back into `expression()`. `block()` parses statements that contain their own `block()` calls. None of this has a bound, so input deep enough blows the native stack. The emitter walks the same trees recursively, so even if the parser survived, the emitter could still fail.

There are two kinds of expression depth to limit. The first is the parser's own recursion: parentheses, unary chains and arguments. A scoped guard in `expression()`, after a NOT and after a sign handles that. It increments a counter and refuses once the counter passes the limit. The refusal points at the token just consumed, which is the `(`, `-` or NOT that opened the level. The second kind does not recurse in the parser at all. `left_assoc` loops, so `1+1+1+...` builds a left-leaning tree of any height at flat stack cost, and the emitter recurses down it. For that I give each node a depth one more than its deepest operand, set in `binary`, `unary`, calls and field access, and refuse once it passes the limit. I considered making the parser iterative instead, but that would not help the emitter and is much more work. A shared cap that keeps trees shallow protects both. `Expr` needs a `depth` member for this, probably in the parser header, and it should default to something sensible for leaf nodes.

Blocks get a separate counter checked on entry to `block()`, with a small RAII struct to undo it. Just throwing `ParseError` at the limit is not enough. The existing recovery skips only the current statement, so the rest of the construct would be parsed as stray statements and produce a cascade of bogus "NEXT without FOR" style messages. So I report once, at the statement that opens the block, then step over the whole construct without parsing it, then throw. To know which statement opened the block, `block()` records `statement_start` just before calling `statement()`. A nested block is entered before any of its own statements overwrite that value, so it still names the opener.

The skipping needs care. For a single-line IF, I go to the end of the line. Otherwise I count openers and closers, but only at statement starts, meaning after a newline, a `:` or a line number, so a keyword inside an expression is ignored. DO, WHILE, FOR and SELECT open. An IF opens only when THEN is the last thing on its line, since a single-line IF closes itself. LOOP and WEND close, and END IF and END SELECT close. NEXT closes one FOR plus one more per comma, because `NEXT i, j` ends two loops. A bare END does not count. If the file runs out first, the skip simply stops at the end.

The limits are constants set to 200 for both expressions and blocks. That is generous for real BASIC and well inside the stack. The messages give the limit in their text.

Tests should check that deeply nested parentheses, long chains of `-` and of NOT, a very long `+` chain, and deep argument nesting each get the expression error rather than a crash, and that moderately nested code still translates. For blocks, a program nested past the limit should get exactly one error at the opening statement. A later, unrelated error should still be reported, which shows that parsing resumed. That should hold for FOR closed by `NEXT i, j`, for block IF versus single-line IF, and for SELECT. The fuzz driver, which now samples accepted mutants across the run and takes its seed from an environment variable, should keep exercising this.